The CAN receive table has no configurable upper bound on how many rows it keeps. Users need a row limit they can set in config.ini under the key can_rx_row_limit. It should be read at startup when present, and a file that lacks the key must not get it added. Unreadable values must be kept on disk untouched but treated as the default. The config startup test should cover both the valid and the unexpected case.

Right now the config startup test checks only three General keys: language, can_time and auto_connect. The "unexpected values are kept" row proves that odd strings survive on disk unchanged. The loader writes missing keys back for those three. The row limit is newer, and I want it handled differently. It should be read when present and never written back, so a file that never had it keeps the same lines. That is why I am not adding it to the existing key table that completes the file.

For the test, I extend the "unexpected values are kept" row with can_rx_row_limit=lots. The iniLines comparison then shows that the garbage value stays on disk. I also add a "receive row limit" row with 250000 and language cn, expecting app_zh.qm to be loaded. The test function then compares AppConfig::canRxRowLimit() against the on-disk value converted with toInt. Any value that is not positive, including a key that is missing or one that fails to parse, must map to the default of 10000000.

The rows that have no row-limit key are the important edge case. Their onDisk comparison already verifies that nothing got added. With no number present, toInt returns 0, so the expectation falls back to the default. This ties the accessor's fallback behaviour to the file-preservation guarantee. The setting dialog and the receive model consume the value in their own tests. Tests that change the limit should probably reset AppConfig afterwards.